Adding records from a file into a table can fail partway. When redefined items exist, the bytes of one record can be refused after earlier records of the same file are already in the table. That leaves the table half-filled. The file should go in whole or not at all. The error should say which record of which file failed.

Right now AddFrom checks the read values against the items' ranges before storing anything. A refusal there becomes a TableCommandError naming the line. After that check it loops over read.records, calling AddRecord and SetText for each column. With redefined items, a value an item can hold may still be refused for the bytes of the record it would make. That check probably happens inside SetText and throws a ws::WorkspaceError, so the records added before the failing one stay in the table. I can't easily check those record bytes up front in AddFrom, because the conflict is only known as the record is built. So I'll note table.Rows() before the loop and count records as I go. On a WorkspaceError I'll erase every row from that starting count up to the current Rows(), which includes the half-set failing record. Then I'll throw a TableCommandError naming the record number and file.filename().

Cuts noted for split texts in rolled-back rows may still sit in cuts, which probably needs a look. A test should add a file whose later record conflicts with a redefined item. It should check that the row count is unchanged and that the message names the right record and file.